Paths are capped at 259 characters on every platform, even though Linux and other non-Windows systems allow much longer ones. Worse, a longer path given on the command line is silently cut, so the program may read or write a different file than the one named. On non-Windows systems, path buffers should follow the system's real limit. A path that still does not fit should be refused with a message naming it, never truncated.

Today LMAX_PATH is a fixed 260 on every platform. LCopyPath and the path helpers cut their input to 259 characters. The command line copies each argument into a 260-character buffer with snprintf, so an overlong argument quietly becomes a shorter, different path. That could load the wrong file, or point -outfolder at some other folder. Several other places declare literal 260-character buffers instead of using the constant. I'll keep 260 on Windows and use PATH_MAX from <climits> elsewhere, so the buffers match what the system actually allows.

Making buffers bigger is not enough, because a path can still exceed them. So I'll add LPathFits, which checks that the length is below LMAX_PATH, and refuse paths at the point where they come in rather than cutting them. On the command line, arguments are now used whole instead of copied. A file argument that does not fit is reported by name and counted as skipped. An -outfolder that does not fit also marks the settings as failed, since writing the outputs into some other folder would be worse than converting nothing. The cutting behaviour of LCopyPath stays and its comments change to match. The literal 260 buffers in the settings fuzzer, the CDDB server read and the store test switch to LMAX_PATH. Tests must stop assuming 259: the long-settings test should expect exactly LMAX_PATH - 1 characters, and the long CD names should stay below LMAX_PATH and keep ".wav".